Searches that take many frames along a curve, such as closest-point and intersection iterations, evaluate a NURBS curve's point and first two derivatives from scratch at every step. This is slow when a query needs hundreds of evaluations on the same unchanged curve. Those repeated evaluations should be much cheaper. Results must match the curve's own derivatives to rounding, at knots, outside the clamped range and on periodic curves.

Today each evaluation goes through CNURBS::Derivatives, which works from the control points and basis functions every time. Frame-taking code like TakeFrame calls FrameAt on the curve for every parameter. For a query that evaluates the same curve many times, that work repeats on every call. My plan is to turn each span into power-basis coefficients for the point, the first derivative and the second derivative, in the fraction of the span. Evaluation then becomes three Horner sums. Each span is built lazily, the first time it is asked for. I use the span the curve's own FindSpan picks, so knots of any multiplicity and points beyond a clamped end, which continue the end span, agree with the curve. I get the Bezier points from blossoms, by running de Boor with a separate parameter at each level, and then apply forward differences.

A rational curve evaluates through the curve, and so does a case where allocation fails. HasSpans reports which path applies. Holding the curve by reference means it must outlive the object. The frame code needs a source that wraps this, used only for exact CNURBS and not for its subclasses. Tests should compare against Derivatives at many parameters and at the knots, for cubic, quadratic, linear, quintic, periodic and rational curves.